The frame sources don't match the project's formatter settings. Some short functions are broken across lines even though they fit on one line, and some aligned comments and wrapped calls are off. Reformat the code so that running the formatter produces no diff and real changes are easy to review.

In this file, EncodeRunsIndexedAlpha is written as a three-line body. Its neighbours EncodeRunsIndexed and EncodeRuns565Alpha are one-liners that forward to EncodeWhole. The only reason it was split is probably that its line comes close to the column limit. The formatter's settings put it on a single line, so I collapse it to match its siblings. That changes no behaviour: it still calls EncodeWhole with EncodeLineIndexedAlpha and kFrameEncodingAlpha.

The same pass touches the other frame sources. It joins or splits signatures and memcpy calls at the limit, re-aligns the trailing comments in the flag enum, expands short enums to one enumerator per line, and puts FrameLoad.h first among its file's includes. I won't hand-tune any of this against the tool, and I won't rename anything. No test needs to change. The existing encode and decode tests should pass unchanged, and a formatter check run over these files should come back clean.